The frame-rate overlay talks to OpenGL directly, and so do the 2D texture drawing object, the particle system and the mesh code. The overlay makes and deletes its own font texture with raw GL calls. It also sets depth and blend state by hand before every draw and needs the sprite renderer passed in. Because of this, GL state handling is copied into many places, and the renderer cannot be moved or tested apart from the scene code. I want the overlay to go through the engine's drawing layer for creating its texture and drawing, with no direct GL use. It should still draw the same white, hard-edged glyphs over the frame.

Right now the FrameRateText constructor builds an RGBA buffer of the glyph bitmap: white everywhere, with alpha 255 on lit pixels and 0 elsewhere. It then calls glGenTextures and glTexImage2D itself, with nearest filtering, clamp-to-edge wrapping and an unpack alignment of 1, and the destructor calls glDeleteTextures. Draw takes a SpriteRenderer along with the Display. Before calling sprites.Draw, it turns off depth testing and turns on src-alpha / one-minus-src-alpha blending. The texture object's whole life and the draw state are handled by this class, and the 2D drawing object and the particle system repeat the same steps.

My plan is to have the constructor take the DrawingLayer and ask it for a texture made from a Picture of FontWidth by GlyphHeight, passing the rgba buffer by move. font_ then becomes an owning handle, so the destructor can be defaulted and nothing leaks or gets freed twice. Draw no longer takes the SpriteRenderer. It fills in a SpriteDraw with the texture and the display's pixel projection and calls DrawSprites. I will leave blending at the SpriteDraw default. The particle system sets its own blending explicitly, so the default is probably normal alpha blending with depth testing off. I still need to check that, since the overlay depends on it. I am not adding yet another small wrapper around glBlendFunc: the goal is that only the layer knows about GL, and the particle code's blend enums already cover this.

I need to check what the two bool arguments to MakeTexture mean. I expect they pick smoothing and repeat, and I want both false so the glyphs stay sharp and clamp at the atlas edges, as they do now. I need not confirm that the layer stores rows tightly packed, because each RGBA row is four bytes per pixel, so it is a multiple of four bytes whatever the font width. The early return for a negative rate stays the same.

Every place that builds FrameRateText or calls Draw has to change with this: pass the layer when constructing, and drop the sprite renderer argument from Draw. I also need to look for includes of glad that are no longer used. For tests, I want to pin down that the overlay makes one texture with the right size and nearest, non-repeating sampling. I also want to confirm that a draw produces one quad per character that is not a space and has a glyph, using the pixel projection and standard alpha blending. A negative rate should draw nothing.